Choosing kernels for a test only yields a per-slot pair (t0, and t1 when SMT is on). The CPU generation still has to be worked out by hand from the detected processor, and nothing says which thread on a package gets which kernel. That leaves the launch path to redo this logic, and it could start kernels on idle slots. I want a single place that maps the detected CPU to a kernel generation. Given a choice, a thread count, the SMT setting and the core and thread masks, it should also produce the concrete list of threads and the kernel each one runs.

Today chooseKernels takes a KernelGen, and its result is a KernelChoice whose t0 is always set. Its t1 is null for single-thread choices. Callers must map a CPUUtil sample to a generation themselves. I add kernelGenOf, which asks the sampler isNDL, isNDL_D, isQRV in that order. Several CVT-family parts (CVT, CVT_FPGA, CVT_D, UMB, FMT) all collapse to KernelGen::CVT. It returns false for anything unknown rather than guessing, so the caller can report an unsupported CPU. That means including cpuutil.h here.

For the plan I reuse placeThreads, which already applies the thread count, SMT and both masks. Per place, slot 1 takes t1 only when smt is true; otherwise every thread runs t0. If the selected kernel is null, for example t1 of a single-thread choice on an SMT package, I skip that place instead of emitting a null launch. This keeps the slot idle. Tests should pin down several cases: full SMT alternation, a mask leaving only ordinal 3 running t1, and non-SMT runs being all t0. A single kernel on SMT should fill only even ordinals, and a slot-1-only mask should yield an empty plan. The launch benchmarks probably want an intermediate load count too.